When the same file is opened twice, it gets a second window, and each window holds its own copy of the model. Nothing tells the user this. A save from one window quietly writes over what the other window saved, and a later save from the first window then overwrites it again. The same happens when another program changes the file on disk. Opening a file that is already open should say so. Saving over a file that has changed since this model read or wrote it should ask first, saying the file has changed on disk, and Cancel should leave the file alone.

Today `may_replace` asks only in two cases. One is when the format would lose something the model holds. The other is when an existing file is about to be replaced with `ask_always` set, which is only for a file that is not the model's own. A plain save to the model's own file goes straight through. `Qt_open::execute` opens a file without checking whether another model already has it open. So two windows on one file overwrite each other silently, and the user gets no warning either when opening or when saving.

The storage layer is gaining a stamp of the file as this model last read it whole or wrote it, and `changed_on_disk(file_name)` returns a sentence when that file no longer matches the stamp. It returns an empty string when the file is gone or is not the one this model stamped. In `may_replace` I fetch that sentence from the format's model and add it to the early-return condition, so an unchanged file still saves without a question. When the sentence is not empty it opens the question and takes the place of the "already exists" line. The existing lost-data wording is still added after it.

I check the disk and do not just block opening a second time, because a second window can be useful, and a change made by another program needs the same protection anyway. For the open, I add a helper that walks the project's models, skips the new one and unnamed ones, and compares canonical paths, so "./a.pdb" and a link to the file still match. It warns once, both as a warning and in the status line, naming the other model's file name. I call it after a successful read, before fit_to_screen.

The test should open one file twice and check that the first open says nothing and the second does. It then edits one model, saves by both Save All and Ctrl+S in each window, answers Cancel, and checks there is exactly one box carrying "has changed on disk since it was read." It should also check that the first window's atoms stay in the file.